The host keeps plug-in knowledge in separate places. The loaded flag lives in one set and the module file in another static table, and nothing keeps a plug-in's name. Session code asking the plug-in list which plug-ins are present, loaded, named or where their file is gets incomplete or inconsistent answers. One per-plug-in record owned by the host should answer all of these.

Right now, once `PlugInLoader::Load` has entered the module and read its resources, it records the file through the static `PlugInFiles::Record` and then calls `mHost.SetPlugInLoaded(id, true)`, which writes into the host's set of loaded plug-ins. The name read from `plugIn->resources.name` is thrown away. Any question about a plug-in therefore has to check two stores, and the file table sits outside the host, so it probably survives `ForgetPlugIn`. I'm moving both into a `PlugInRecords` member owned by the host. Load will then take the record from `PlugIns().Present(id)` and fill in the name, the file and `loaded` inside the same try block, so a throw still falls through to `Forget` and `dlclose`. `ForgetPlugIn` clears the flag but leaves the record present.

Other things have to follow. The file-path test fixture should write the record directly, and the include changes wherever `PlugInFiles.h` is used. Tests should fix these points: an unknown plug-in is neither present nor loaded, and the output arguments stay untouched. A present plug-in reports its name, version and description. Unloading keeps the plug-in present. The file is answered only while the plug-in is loaded, and a loaded plug-in with no recorded file has none.